Keyboard users hit two problems in the main window. Tab stops on the scrolling client area itself, which shows nothing when it has focus. And when the window is narrower than the toolbar, the overflowing buttons hide behind the toolbar's extension button, which Tab never reaches. Some commands, such as "Buy", exist only on the toolbar, so they become unreachable. Every Tab stop should visibly show focus, and every toolbar command should stay reachable at any window width.

In the CMainFrame constructor, the central QScrollArea named "clientArea" keeps its default focus policy. So it is a Tab stop of its own, and it draws no focus indication. Focus does not need it: as Tab moves through the screen's fields, the area scrolls each one into view. I give the area Qt::NoFocus rather than drawing a focus frame on it. In CreateToolBar, I already give every toolbar button Qt::TabFocus, because some commands live only there. When the window is too narrow, Qt moves the last buttons behind its own extension button. That button is an internal QToolButton that never gets the same treatment.

There is no public accessor for it. I look it up as a direct child named "qt_toolbar_ext_button" and guard the lookup, so a Qt without that name only loses the fix and does not crash. I give it Tab focus and an accessible name, "More Toolbar Buttons", so screen readers announce something sensible. The tests walk the Tab chain at full width with and without a user selected, and at 500 pixels with a user selected. At each stop they check that the widget looks different with focus than without. A separate test checks that the toolbar stays reachable in a narrow window.